Tests that watch what reaches the system log currently redirect it for the whole process through a global writer, and they must remember to reset it in teardown. Each log instance should take its system-log destination when it is built, so one test's capture cannot leak into unrelated logging.

Today SystemLog::write first loads a process-wide std::atomic Writer and, if one is installed, hands the message to it instead of calling syslog. The log tests install recordSystemLog in SetUp and clear it with setWriter(nullptr) in TearDown. That is hidden global state. Anything else logging while a test runs, such as Log::shared() or another thread, gets captured too. A missed reset would leave syslog switched off for the rest of the process. The atomic also exists only to serve tests. I would rather inject the writer at the one consumer, Log. Its constructor takes a Writer that defaults to &Platform::SystemLog::write and stores it in m_systemLog. The info, error and fault branches then call m_systemLog instead of the static function.

With that in place, SystemLog::write goes back to just formatting and calling syslog. setWriter and installedWriter go away, and so does the atomic include. I keep the Writer alias in the header as the type callers pass. The shared log keeps the real syslog through the default argument.

In the tests, each Log is built with &recordSystemLog, and TearDown only resets DateEnvironment. The existing test that only info, error and fault reach the system log after setup should still pass through the injected writer. Nothing else should call setWriter, but the rest of the project still needs a check for any caller.